The pre-parse check that caps attributes per element is thrown off by ordinary text in comments and CDATA. An apostrophe inside a comment, such as "it's", can hide a later element with too many attributes, so the limit is never reported. Such markup should be skipped correctly so the limit applies to every real element.

The scan that counts attributes ahead of real parsing seems to track quotes and tag boundaries without fully honouring comment and CDATA context. A lone apostrophe in a comment probably reads as the start of a quoted attribute value, so everything up to the next quote is skipped and the following Item with 257 attributes is never counted. The result is F::None instead of F::TooLarge. A stray ">" inside CDATA may similarly throw off where a section is thought to end. The fix belongs in that scanner: comments and CDATA should be skipped as opaque blocks until their own terminators, with quote tracking only inside tags. This is simpler than trying to balance quotes everywhere.

For tests, I add a row where an apostrophe in a comment precedes an Item with attributeList(257), and expect TooLarge with the tooMany message. I also harden the CDATA row by putting "a > b" before the fake tag. A tag inside CDATA must still yield no error, even after an earlier ">".